The in-memory test backend can't act out the cases the download tests now need. A write can only fail on every call or on none, so a test can't make one chosen batch write fail while the rest succeed. Last() also doesn't move the cursor, so code that resumes from the newest local record reads nothing. Both are needed to test downloads that continue from the newest local record.

Today TMemStore has a single FailRecordsAdd switch that RecordsAdd checks on every call. There is no way to fail only, say, the second batch of a multi-batch download. Tests for downloads that stop partway and keep what was already written need exactly that. I'll keep the all-or-nothing flag for existing tests like the log model's failed-write test. Next to it I'll add a call counter and a zero-based index of the one call that fails, with -1 meaning none. RecordsAdd bumps the counter on every call made while the flag is clear, and fails when the flag is set or the count hits that index. One edge: when FailRecordsAdd is true, the || short-circuits and the counter doesn't advance. I'll leave that, because the two switches aren't meant to be combined.

Last() is currently empty, so the cursor stays wherever it was. The download code probably reads the newest local record to decide where to resume. In this table rows sit in insertion order, so Last() just sets FPos to the final index. An empty table gives -1, which I expect reads as no current row, but I still need to check that against how the other cursor methods treat FPos. Tests should pin down that exactly the nth write fails and that later writes succeed.